The simulated device can inject read errors, unplugs, slow reads and short reads, but it cannot make a file end before its reported size. That is how a device shows a file whose write was cut off. We want a fault that makes reads hit end-of-file at a chosen byte offset, so copy code can be tested against truncated files.

Today SimulatedFile's constructor walks the configured faults and records readErrorAt_, unplugAt_, delayMs_ and maxRead_, ignoring DirEntry. Read() sleeps for any delay, caps the request at maxRead_, and then either fails with AFCERR_READ_ERROR at or past readErrorAt_ or trims the request to stop there. Nothing makes a read simply return fewer bytes and then zero at some offset. That is the case where a partially written file's listed size exceeds its real content.

I'll keep an optional eofAt_ set from a new Fault::Kind::EofAt and trim want to the bytes left before that offset. I'll use min(pos_, eofAt_) so the subtraction can't underflow once pos_ is at or beyond it. Unlike the read-error path, nothing is returned as an error: want becomes 0 and the read should look like a normal EOF. I apply it before the read-error check, so a read error placed past the EOF point is never reached. The Fault kind enum and whatever parses fault specs probably need the new kind too, which I still need to check. A test should confirm that reads return exactly eofAt_ bytes in total, that later reads return zero without an error, and that it combines properly with maxRead_.